When the user starts a capture with the "last settings stored on the PC" option, the tester does not run with those stored settings. The time base and the channel multiplexer choices should come from the record saved on the PC, so that a capture started this way matches what the user last used.

At startup, Initialise loads the program settings into settings_ and then the language texts. The scope data owned by the protocol, however, never receives the last stored record. The LastOnPc startup choice therefore probably runs the tester with whatever defaults the scope data already had, not with the saved configuration. The fix is to push settings_.LastRecord() into scopeData right after a successful Load. I pass false because the record should become the working configuration without being sent or saved a second time. I still need to check what that flag means inside SetSettings. Doing this once in Initialise is simpler than special-casing LastOnPc at capture time, and the Tester and Custom paths still override the record afterwards.

In the CaptureStart parameterised test I add a "pc" case with the LastOnPc choice, expecting 4 in the last field, as the custom case does. For that choice, the test checks that the dialog's Record() time_base_ENUM equals the stored LastRecord() value, and that mux(ch) matches for channels 1 through 4. The existing data and status-bar assertions still apply to this case.